The record panel can't stand on its own. Today the main window builds the panel widget, its toolbar buttons, the canvas and the template block, and hands them all in. Record entry also reaches back through the window to the main toolbar's concrete New button and to the window's record panel. That keeps the window a tangle of controls it doesn't need to know about. We want the record panel to make and own its own controls and to reach other parts only through the window's shared interfaces.

There is also a small behavioural fix. After the record toolbar's 新增, when the user chooses to keep their unsaved changes, the caret should stay where it was and not jump to the first block.

Right now the RecordPanel constructor takes the window, a panel QWidget, a vector of PictureBox buttons, the bill canvas and the template block. All of these are built elsewhere, presumably by MainWindow. WindowForRecordEntry is handed the main toolbar's New PictureBox, taken from window_.toolbar().toolbarButton(ToolbarCommand::New), and enables or disables that widget directly. The grid and history list are reached through window_.recordPanel(), even from code the panel itself creates. WindowForRecordToolbar does the same for putAwayReportList. So the panel depends on MainToolbar's internals and on the window exposing the panel back to its own helpers.

The window is being reorganised so that each part builds and owns its controls, and parts talk through WindowParts. The main toolbar no longer exposes run() or toolbarButton(). Commands go through a ToolbarCommands object reached as window_.commands(), which has run and setEnabled. So RecordPanel's constructor takes only the window. It creates its own hidden "recordPanel" widget parented to the window widget and calls KeepGradientRows on it. It builds one PictureBox per RecordToolbar::entries() entry, with the object name, the 32×32 inner size, the accessible name from the caption, auto-size and the hand cursor. Object names matter because tests find controls by them. The canvas and template block are now asked of the window (billCanvas(), templateBlock()) when needed instead of being stored. That is fine as long as they exist by the time historyList() or canvasFocusEnd() runs, which I should check in the window's construction order.

The helper classes get a RecordPanel& directly rather than going through the window. That is simpler and avoids a round trip that only existed because the panel was constructed from outside. setNewRecordEnabled becomes commands().setEnabled(ToolbarCommand::New, ...). I could have kept a PictureBox reference found through the window, but routing through the command state lets the toolbar own how its button shows enablement. Startup pictures move from window_.startup().showStartupPicture to window_.startupPictures().show, following the split of start-up pictures into their own helper.

The tree also used to pull the grid out with builtRecordGrid() and select row 0 itself. I'm adding selectNewestRecord() on the panel, so the check for a built grid, a model and at least one row lives with the grid. The tree will call it through the window. The guard must tolerate a grid that was never built, which it does by testing recordGrid_ first.

For 新增, the handler runs the New command and then focuses block 1. If the command asked to give up unsaved changes and the user answered 否, the record stays changed and no new record is pending. Stealing the caret then is wrong. So after running the command, if recordCommands() exists, newRecordPending() is false and recordChanged() is true, I return early. The existing case where a second new record is refused still focuses block 1, because then a new record is pending. I need newRecordPending and recordChanged to be available const on RecordCommands.

Tests should pin down the following. The panel's buttons exist under their entry names, parented to the panel, and the panel starts hidden. The New command's enabled state follows setNewRecordEnabled. After 新增 with a declined discard, focus stays on its previous widget, and after an accepted or fresh new record, block 1 has focus. selectNewestRecord selects row 0 when rows exist and does nothing without a grid or with an empty model.